The gateway is gaining MQTT commands to switch a module's digital outputs. The test helper that talks to the broker falls short for this. It only listens on kiv/#, and it cannot send anything. Tests need to choose which topics the helper watches and to publish set commands, so the new output control can be exercised end to end against a real broker.

Today the test Subscriber hard-codes its subscription to "kiv/#" in on_connect and only records incoming messages. To exercise the command path, a test has to publish on a "<module>/do/<channel>/set" topic under the gateway's root. It then watches for the echoed "on"/"off" state on the channel topic, or for a result name on the "/error" subtopic. The helper can do neither. I'll let the constructor take a list of filters, defaulting to {"kiv/#"} so existing tests keep working unchanged. The filters go into a member and are subscribed in on_connect, each at QoS 1. Subscribing there rather than right after connect means a reconnect resubscribes too.

I'll also add a plain publish at QoS 1, not retained. That mirrors how a controller would send a command, and a retained set would replay on every gateway reconnect. The header declaration and the new filters_ member change alongside. Tests should check that a set command produces the state or error message on the expected topic.